Some tests call internal helpers directly: how the shell resolves a target and the shared download routine. Others invoke window slots instead of acting as a user would. This ties the suite to implementation details, so those internals cannot be reshaped without rewriting tests. The tests should check behaviour only through what a user does, such as clicking a label or triggering a menu action.

The Files tests include TheShellOpensProgramFilesInAnyCaseAndAddressesAsTheyAre. It calls platform::ShellTarget directly and asserts four things. A backslash path resolves under the current directory. An upper-case folder name maps onto the real lower-case folder. A mailto address and an http address pass through unchanged. That single test is the only reason this file needs platform/System.h and QUrl. ShellTarget is a step inside opening something through the system, not something a user touches. The settings-window test already checks the user-visible result: the recorded open target is "html\\popis.html" in Maximized mode. I am switching that test to a real mouse click on Label4 rather than emitting clicked.

So I am dropping the direct ShellTarget test and its two includes, and leaving DeleteAndRename and the other file tests as they are. In the same spirit, the DownloadFile test goes, and the menu test triggers Zkladnvpoty1 instead of calling its click handler. Keeping ShellTarget exposed only so a test can reach it would block reshaping it. The case-insensitive lookup and the unchanged passing of addresses lose their direct checks, though. I still need to see whether a behaviour-level test covers them. If none does, they probably deserve one that goes through an actual open.